The doctor command and the link commands (read, write, compare) each work out for themselves how to read the port argument, and the two copies have already drifted. Doctor turns a relative device path into an absolute one so it is never mistaken for a name the system gives, such as COMn or the demo radio's. The link commands pass the path on exactly as typed. The same port argument should mean the same thing in every command.

Today each command file has its own numbersFor. Both read the argument as a number first. If it parses and lies between 1 and PortNumbers::Count, they return QtSerialPort::systemPortNumbers() and keep that number. Otherwise they set the number to 1 and build a PortNumbers that maps COM1 to the argument. The only difference is that doctor maps COM1 to QFileInfo(port).absoluteFilePath(), while the link version maps it to the raw string. So a relative path could be taken for a system name in read/write but not in doctor. Doctor's own comment says it takes the port "as the link commands take it", which is no longer true. Patching one copy to match the other would leave two copies free to drift again.

I am moving the logic into one port_argument unit, with a portArgument function that keeps the same out-parameter shape, so both call sites change only in the name they call. I mean it to keep doctor's absolute-path handling. Tests should cover the edges: "1" and the value of Count keep system numbering, while "0", Count+1 and a negative number fall through to a path on COM1. A relative path should come back absolute, and an absolute path should come back unchanged.